When a Linux/macOS source path is turned into a store-relative folder, folder names are copied through as they are. A backslash inside a POSIX folder name then reads as an extra store level. Doubled slashes give empty folder names. Names longer than a store folder name may be are passed on unchanged. Each POSIX folder name should become one valid store name, and empty components should go away. Over-long names should be shortened in a stable way that still keeps long siblings distinct.

Today SourceRelativeFolder, for non-Windows paths, takes the folder part and just replaces every "/" with "\". The store uses "\" as its level separator, so a Linux name like "a\b" ends up as two levels. "//home//ann" yields empty names between separators, and nothing caps a name's length. The Windows branch is fine, because there "\" already is the separator. So I only want to touch the POSIX branch. I'll split on "/" with SkipEmptyParts, clean each name, and join with "\".

For each name, I'll map "\" to U+FF3C (fullwidth reverse solidus). It looks similar but is a different character. That keeps the name readable, where escaping it would not. For length, I'll add a public kMaxStoreFolderName of 255 next to the declaration and document it there. Plain truncation would merge two long names that share a prefix. So when a name is over the limit, I keep the first limit-9 characters, then add "~" and an 8-hex-digit FNV-1a hash of the whole original name. The result is exactly the limit and is deterministic across runs. The tests should pin down these cases:
- the backslash mapping;
- doubled slashes dropping empty names;
- a shortened name having size equal to the constant;
- two 301-character names with a common prefix staying different;
- the same name in a different file mapping the same way;
- a name of exactly 255 passing through untouched, which checks the strict greater-than bound.